Timestamp columns come back from queries as plain integers, but clients and conversions expect SQL Server's binary(8) form. Separately, text now sorts Chinese characters in pinyin order, yet database files created before that still hold indexes built in the old order. Lookups and ordering on such files can then go wrong. Timestamps should read as 8 bytes, most significant byte first. Existing files, whether opened as main or attached later, should be brought up to the new text order once.

Today readSqliteValue treats Base::Timestamp like an integer type and returns Value::fromInt. I want to keep storing timestamps as SQLite integers, because that is what lets them order and compare in queries. So I only change how they are read: an integer in a Timestamp column becomes an 8-byte blob, big-endian. I cast through uint64_t, so a negative value keeps its two's-complement bytes. A timestamp stored as a non-integer still falls through to the existing integer branch. The rest of the pipeline has to follow. convertValue needs to turn such a blob back into a number when casting to bigint or int, and the client's toVariant needs to hand over a QByteArray instead of a qlonglong.

For the collation, the catalogue gains a one-shot check of the schema's user_version that reindexes the TSQL collation when the version is older. The right place to call it is wherever a file enters the connection. That is after Catalog::ensure on "main" in the Session constructor, and right after ATTACH in schemaOfDatabase. "temp" is built fresh, so it needs nothing. REINDEX by collation name probably touches every attached schema, which is harmless. A brand-new file starts at user_version 0, so it pays one cheap reindex.

Tests should pin these down. A timestamp of 1 should read as seven zero bytes and then 0x01. Converting it to bigint should give 1 again. Ordering by a timestamp column should stay numeric. A file with user_version 0 should end up at the new version after open and after attach, and its index order should match the pinyin order.